In the sound-file chooser, screen readers do not announce the file and folder lists by the names their labels show. When a chosen file is refused, the reason appears only as a label and is not spoken. Blind users need both so they can pick a wave file.

Today FrmWave sets Label1 and Label2 to localized text, but File1 and Dir1 get no accessible names. In other dialogs I can give a label a buddy so the control takes its name from it. The comment I'm adding says a list does not pick up a name that way, so buddies won't help here. Instead I set each list's accessible name directly from its label's text. I do this after the texts are localized, so the German strings are used too. For the refusal, acceptChoice fills lblrefusal. Nothing reads that label, because the keyboard is in File1 when a file is chosen.

So I mirror lblrefusal's text into File1's accessible description. It is empty when the file is fine. I also clear the description in showFilesOf, next to the point where lblrefusal is cleared, so a stale refusal does not follow into a new folder. A test should check three things: both list names equal their label texts; a refused file puts the refusal text on File1's description; and changing folder empties it again.